The ODBC layer reports failures by throwing an exception subclass that carries the diagnostic records. Callers can only tell a refused login, a lost connection or a denied table access apart by catching it or by down-casting a generic automation error. We want these failures returned as plain values, a text plus a number, so connection opening and query description can report them without throwing. The SQLSTATEs and native errors must still be recoverable from that value alone. A lost connection should get its own error number. A connection that never opened must never count as lost.

Today `DataError` derives from `AutomationError`. It stores the `DiagRecord` vector, computes a `FailureKind` in its constructor and turns `Other` into `ConnectionLost` when the driver says the connection is dead. The number it passes up is only ever `kLoginRefused` or `kProviderFailed`, so a dropped session looks like any other provider failure to anything that reads the number. `raiseDiagnostics` throws it. `isConnectionLost` and `isAccessDenied` `dynamic_cast` a generic error to get at the records. That ties every check to exceptions and RTTI, and the rest of the code is moving to returning `Expected` values from `Connection::open` and `describeQuery`.

So I'm replacing the class with a plain `Failure` of text and number. `dataFailure` keeps the same classification, including the dead-connection upgrade. It now maps `ConnectionLost` to `kConnectionLost`, so the number alone carries the kind. Opening is different. A connection that never opened can't have been lost, even if its SQLSTATE class looks like one. So `connectFailure` gives only `kLoginRefused` or `kProviderFailed`. `raiseDiagnostics` becomes `diagnosticsFailure`, which returns instead of throwing. Login-refused and connection-lost checks probably read the number in the header, which still needs a look.

Access-denied and `hasSqlState` need more than the number. They need the SQLSTATE and native error of each record. I could put the vector inside `Failure`, but `Failure` is probably shared with non-data code and should stay text plus number. `describe` already writes each record as one line in a fixed form: "SQLSTATE ", five state characters, ", native error ", the number, ": ", then the message, with records joined by CRLF. So I'll parse that form back out in `recordsOf`. The text is the single source of truth, and nothing has to be kept in sync.

The parsing has edge cases. A message may contain CRLF itself, so a record boundary is only a CRLF that is followed by "SQLSTATE ". Inside each record, the separator is the first ": " after the native-error prefix, because messages can contain colons too. The native number goes through `from_chars` on the UTF-8 form and must use every digit. Negative values like -7 have to work. An empty message is fine. If any line fails to parse, the whole result is empty, not a partial list. That way a fallback text, or something that merely starts with "SQLSTATE", yields no records. An empty text also gives no records. The line must hold at least the prefix plus five state characters before I take the state.

Callers change with this. The connection tests switch from try/catch to checking `Expected`, reading `failure().text` and `number`, and calling the free `isLoginRefused`, `isConnectionLost`, `hasSqlState` and `recordsOf`. The query-metadata tests do the same. The header has to declare the new free functions and drop `DataError`. The includes for `charconv`, `optional` and the unicode helpers (for `toUtf8`) come in here.

The tests should pin several things. The dead-connection upgrade still applies. A lost connection gets `kConnectionLost` and an unknown table gets `kProviderFailed`. The joined text is exactly as before, and a fallback with no records keeps `kProviderFailed`. A round trip through `recordsOf` must return the same records, including a multi-line message with a colon, a negative native error and an empty message. `isAccessDenied` must hold for 42501 or MySQL 1142. Texts like "fallback", "SQLSTATE of mind" and a malformed 42501 line must give no records. Against real servers, a refused open must never count as lost.